An HTTP GET can run forever. A server that trickles a byte at a time slips under the stall limit, and a helper that hangs leaves its callers waiting with no end. Every request should have a bound on its total time, so no caller can be stuck indefinitely.

Right now the request sent to the helper carries only a connect time-out and a read time-out. Curl maps the read time-out to a low-speed limit of 1 byte per second, held for that many seconds. A server sending a byte a second keeps passing that check, so nothing ever ends the transfer. I'll add a total time-out field to the request spec. The caller side needs it to bound its wait on the helper, and the helper needs it to set CURLOPT_TIMEOUT, so it has to go over the wire.

That means the encoder writes the new number and the decoder reads it. Both sides put it after ReadTimeoutSeconds and before MaxBodyBytes, and the order has to match exactly. The strict Done() check rejects any leftover or missing bytes, so I'm bumping the request format string to version 2. That way an old peer fails clearly instead of misreading the fields. The round-trip test should set a distinct value for the new field and check it comes back.